A site manager needs a hand-over report for an estate as a PDF file, made with "report site NAME -o FILE.pdf". The report is drawn with fonts, and the command-line program sets up Qt's GUI side only when labels are requested. As things stand, rendering the report would fail in a headless run. It should work without a screen, the same way labels already do.

Today main scans argv for any argument that starts with "--labels". Only in builds with PORTIQA_LABELS does it then set QT_QPA_PLATFORM to offscreen, if that variable is empty, and create a QGuiApplication instead of the plain QCoreApplication. A report needs fonts in the same way, so a reports build has to take that path too. I widen the preprocessor guard, both around the QGuiApplication include and around the branch, to PORTIQA_LABELS or PORTIQA_REPORTS. I rename the flag to "drawn" and also set it when an argument equals "report" exactly.

The check runs on raw argv before any parsing, so a whole-word match on "report" is good enough. Command parsing probably treats "report" as the first word of a two-word command, but I should check that. A side effect is that any argument that happens to be the word "report", such as a site named that way, also starts the GUI side. That costs little. When a build has neither macro, nothing changes.

A test should confirm that "report site" writes a PDF under offscreen with no display. The option tables and the text checks change alongside this file.